The C++ sources don't match the project's formatting rules. Include ordering is off, argument wrapping differs, and switch bodies use a different case indentation. Bring this file (and the others) in line with the configured formatter so that a formatting check passes and reviews show only real changes.

In this certificate helper, the system header sys/stat.h is included after the standard headers cstdio, fstream, sstream and stdexcept. The formatter's include sorting wants it first in that block. In newCertificate, the X509_NAME_add_entry_by_txt call that adds the CN entry breaks its arguments differently from the "O" call just above it. The formatter packs the first -1 onto the first line, and the "O" call already does that. Neither edit changes behaviour. The includes are independent of each other, and the call arguments are the same.

The same pass touches other files. Switch cases move to the switch's indentation level, and one-line case bodies move onto their own lines. Wrapped calls and initializer tables are re-packed to the column limit. I'm running the formatter over the files rather than editing by hand, so the results stay consistent. The check worth having is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.